The trailing comments on the registry constants in this interface don't line up. The comments on kRegMoreData and kKeyRead start at a different column from the one on kKeyWow64_32. That makes the block harder to scan. The comments should share one column, with no change in behavior.

Right now kRegMoreData and kKeyRead carry their comments (ERROR_MORE_DATA and KEY_READ) at a shallower indent than kKeyWow64_32, whose longer comment about the 32-bit programs' view sits further right. The values themselves, 234, 0x20019 and 0x0200, are fine. kRegSuccess has no comment and needs nothing. The only issue is the ragged alignment, which makes the three flag-like constants read as unrelated.

I'll pad the two shorter lines with spaces so their comments start in the same column as the kKeyWow64_32 comment. I'm not shifting that longest line instead, because aligning to it touches the fewest lines and leaves the longest declaration as the anchor. This is whitespace only. The names, types and values stay as they are, so no callers or other files need edits. There's nothing for a test to pin down beyond the code still compiling as before.